The messages dialog still does its own window plumbing. It paints its own background, emits its own Closed signal, overrides reject for Escape and keeps its own reference to the program context. Other skinned windows probably share this work, so the dialog should behave like them and report closing the standard way. The launcher should then simply quit when the dialog finishes. Saving on close by OK, Cancel, Escape or the close box must keep working exactly as now.

TMessagesDlg derives straight from QDialog. It overrides paintEvent to draw its own look and reject so that Escape closes and saves like the buttons. It declares a Closed(QWidget*) signal and holds a TProgramContext& named Context. A shared skinned base, TSkinnedDialog, exists for this, so I'll derive from it instead. I'll drop the paintEvent and reject overrides, the Closed signal and the Context member, along with the forward declaration of TProgramContext and the QDialog include. The constructor still takes a TProgramContext&, so the base probably declares that type and must hand the context to the dialog under the same name, or the uses of Context in the source file need renaming. I still need to check that. The same goes for whether the base's reject and painting match what the removed overrides did. closeEvent stays, because SaveAll and the Retry / "Close Without Saving" prompt hang off it.

The launcher listened to Closed to quit. It now connects to QDialog::finished, which Qt emits on accept, reject or done. I should confirm that a close via the title bar, through closeEvent, still ends in done() so finished fires. Otherwise the app would never quit. A test should close the dialog each way (OK, Cancel, Escape, close box) and check that the selections are saved and finished is emitted exactly once. When a save fails and the dialog stays open, finished must not fire.